Each of the demo loaders keeps its own private copy of the same small helpers. There is a text-or-null helper, under the name Optional in one loader and TextOrNull in others. There is also a bare null-text helper and local aliases for the transaction type and the row insert. All of these wrap or duplicate what the shared loader helper header already provides, or ought to provide. The copies can drift apart and make each loader harder to read. I want one shared definition of "empty text means a typed null", used the same way by every demo loader, with no change to the data that gets loaded.

In the master-config loader, the anonymous namespace at the top defines three things. TTransaction is an alias for TAdTransaction. InsertRow is a one-line forwarder to AdInsertRow. Optional returns a QVariant typed as QString, which is a null, for an empty string, and otherwise returns the text. None of these adds any behaviour. They exist only because each loader grew its own vocabulary. The other loaders do the same thing under different names. One has NullText, TextOrNull and its own TTransaction alias. The geography loader has its own TextOrNull, which it calls on an empty QString just to get a null.

The root cause is that the shared header only offers the transaction and the insert. It has no text-null helpers. Every loader that needs "empty means NULL" for a text column therefore writes its own. The null must carry the QString metatype so the bound parameter keeps the column's type. That detail is easy to get wrong if someone writes a new copy with a plain QVariant().

My plan is to add two inline functions to the shared header. AdNullText returns a QString-typed null. AdTextOrNull returns that null for empty text and the text otherwise. I'll also update the header's opening comment to mention them. Then each loader drops its local copies and calls the shared names directly. I could keep the local aliases and only repoint them at the header, but that leaves the indirection in place, so I'd rather not. Likewise, TTransaction and InsertRow in this file simply become TAdTransaction and AdInsertRow at every call site. That covers the CFG, EMPMAST and CAD blocks and the helper that inserts codes. In the other loaders, NullDate and NullInt stay local. They are only used there and nothing shared needs them yet.

On edge cases, AdTextOrNull has to behave exactly like Optional and the old TextOrNull. Those tested isEmpty, not trimmed emptiness, so a string of spaces still goes in as text. I keep that as it is. The geography loader's calls of TextOrNull on an empty QString become AdNullText, which gives the same value. One spot builds a null for an empty unit and otherwise a right-justified value. It keeps its ternary and just uses AdNullText for the null branch. In the master-config file, CALLNO and MNAME switch from Optional to AdTextOrNull. BADGE_NUMBER keeps its own isEmpty check.

Other changes follow from this. Every loader that had its own helpers needs the header included, which it probably already has because it uses TAdTransaction or AdInsertRow. The old names must be gone everywhere, or a leftover local TextOrNull would sit beside the shared one. I still need to grep the rest of the project for Optional, TextOrNull, NullText and TTransaction in case another loader has its own copy.

Behaviour should not change at all, so a test should pin down the loaded data. After loading the demo master config, an employee with no call number or middle name should have real NULLs in CALLNO and MNAME, not empty strings. Geography rows should have NULL in GEO_LAW_SUB3, GEO_FIRE_SUB3, the second and third EMS sub-areas and CROSS2, and in DIRECTION when there is no quadrant. A small unit test of AdTextOrNull is also worth adding. It should check that an empty string gives a null with the QString metatype, and that non-empty text, including whitespace, comes back unchanged.